Every return or throw that leaves a function, and every timed return, rebuilds its probe text from scratch and escapes the function's display name again each time. A function with many returns pays that cost over and over. The name is fixed for the whole body, so I want it escaped once per function and the probe text formed with little work. The instrumented output must stay exactly as it is now, including names with quotes, backslashes or NULs.

Today `probe_naming_function` clears the shared `g_probe_text`, appends the head (the macro and `("`), escapes the display name through `append_escaped_display_name`, and appends `", `. `emit_jump_prefix` then adds the numbers with `append_number`, passing the separator `", "` between them and `") "` after the last. For `ZUB_STMT_RETURN` the numbers are the jump number and `timing_index()`. For `ZUB_STMT_TIMER_RETURN` the only number is `ctr_get_current_function()`. The escape walks the name on every call, and the text is built in several appends. I will move this into one helper, `function_named_probe(head, {numbers})`, in the probes file. It takes the head and the list of numbers and returns a view of the finished text. Its name comes from a copy escaped once when the body starts, and its text is written in place into storage that only grows. `emit_jump_prefix` becomes a single `append_probe` call per case, and `probe_naming_function` goes. The other option, caching the escaped name here and keeping the appends, would leave the escape logic split across two files.

The result must match the old text byte for byte: head, name, closing quote, `, n` for each number, then `) `. Quotes and backslashes must be escaped exactly once. The name the return probe shows for a NUL needs care, because the start and end probes cut the name at the NUL as a "%s" would. The returned view lives in shared storage, so `append_probe` has to take a string_view and copy it before the next probe is formed; I still need to check that. A test should run names containing a quote, a backslash and NULs through a function with a `return`. It should compare the start and return probes against the expected texts, then instrument a plain function and check that its own name comes back.